Both grids copy the same print setup: the printer font, measuring the character size, the page measures and where pages break. This duplication lets the two drift apart. I want the whole setup shared in one place, so both grids print the same pages as today.

Today each grid's OnBeginPrinting does the whole job itself. It fetches the screen DC, creates Arial at height -11 and selects it into the printer DC, and calls MeasurePrintCharacter from this header with the 52-letter sample. It then works out the logical width and height, either at screen scale or with the grid's full width filling the paper. From those it gets the body height and printable width, breaks rows and columns into pages, and sets the page count. This header supplies the loose layout constants and that measuring helper, along with the bold band font, the band texts and their black lines.

Once the setup moves into a shared printout object, the measuring is done inline there, so the helper leaves this header. The layout places become one enum, EPrintLayoutValue, which gives them a type while keeping 1, 2, 3, 4 and 7. Index 0 stays the colour flag. Integer division of the extent by 52 must stay, and so must the sample's doubled 'A'. The grids drop the GridPageBreaks and MulDiv includes. I still need to check how the new Begin handles a null screen DC, since the old code returned early in that case. A test should pin down that the metrics and page counts are unchanged in both scaling modes.